The test-file generator can only damage a block by doubling its records or repeating its header. It cannot put a foreign or slightly misspelled header line among a block's rows. That case is wanted because it is how the real export silently lost half its parcels. The generator should write an unknown block's header, the name in lowercase, or the name with a space after or before it. Its usage text should list these damages.

Today the generator understands two block-naming damages. They are duplicate-<block> and repeat-header-<block>, both checked by prefix against kDuplicate and kRepeatHeader. The Writer keeps a set for doubled blocks and one for re-headed blocks. A header line that names no known block, or names PAR in small letters or with a blank, can't be produced. So the importer's refusal of such lines can't be tested against generated files, only against a hand-edited copy of the real export. I replace the single repeat-header prefix with a small table of kinds. Each kind pairs its prefix with a function that builds the line to write after the block's first record. A shared lookup then returns the kind and the block's name in capitals. That lookup serves both the known-damage check and the Writer, so no prefix test is written out twice.

Several of these damages on one block must write their lines in the order given. That means a list per block rather than a set. The usage message in main has to list the four new kinds, and the option comment needs the same. Tests should pin the importer's messages for each kind on PAR. These are "stojí uvnitř datového bloku XYZ" for the unknown header, and "je míněna jako hlavička datového bloku PAR" for the other three. They should also check that the store stays unchanged, including on the real export with the line put between its 72nd and 73rd parcel.